The preview request handlers depend on the whole video control. Each one takes a CKyVideoCtrl pointer and reaches into its preview dialog. Their argument orders differ, and the two OSD handlers return nothing while the main handler returns a reply string. This means they cannot be called or tested without building the full ActiveX control, and they don't fit a uniform dispatch scheme. I want each preview handler to take only the preview grid plus the incoming request. All of them should answer with a reply string in the same way. The channel OSD request should go through the same path.

Today PreviewRequest, PreviewBitrateOsdRequest and PreviewResolutionOsdRequest each receive a CKyVideoCtrl pointer. A local GridOf helper turns it into m_previewDlg, so this file has to include the control's header. The signatures don't match: PreviewRequest takes subType, data and control, the bitrate handler takes data and control, and the resolution handler takes control and data. The two OSD handlers are void. The timeline, remote upgrade and remote test handlers are being moved to the same shape: the part they act on, plus a Request carrying subType, data and control. The preview handlers need to follow so the router can treat them all alike.

I'll pass CPreViewDlg* directly and read subType and data from the Request, which lets me delete GridOf and the ky_video_ctrl include. json_text now lives under base, so that include path changes too. The null check stays where it is. A released control hands in a null grid, and PreviewRequest still answers MakeResultCode(kReplyFailed) in that case. The OSD handlers keep their current guards: null grid, or a grid with no window handle. They keep swallowing exceptions as before. Their only change is to return NoReply() so they match the common signature.

I'm adding PreviewChannelOsdRequest, which passes request.subType and data through to grid->SetChannelOsd. With a null grid it returns the failure code rather than NoReply, because the page expects an answer there. Every caller of the old three signatures needs updating, probably in request_router. Tests should cover:
- a null grid giving the failure code from PreviewRequest and PreviewChannelOsdRequest;
- the OSD handlers giving NoReply when the grid has no window;
- the subType reaching the right switch case.